The log kernels run on a single thread however large the input is, while other elementwise kernels now spread big arrays over the worker pool. Large log calls should be split across threads too, with results that match the single-threaded ones bit for bit.

Right now logKernel picks the active variant once, keeps it in a static, and calls it over the whole count in one go. I want it to go through the same shared splitting helpers that the exp, sqrt, rounding and add kernels are moving to. Unlike expKernel, this kernel returns an int flag. So I use splitFlag, not splitPlain, and the flags from the chunks have to combine into the single result callers expect. How splitFlag does that combining still needs a check.

The threshold should follow the code path the variant probably takes. Real float input (T is float and inIm is nullptr) goes to the vector math path and uses split::vectorMathElements. Everything else, meaning doubles and any complex input, is assumed to be x87 work and uses split::x87Elements. I write this the same way as in expKernel so the two stay alike. One thing to confirm is that the chunking leaves null inIm and outIm alone rather than offsetting them.

Tests should cover these points:
- large real float arrays
- large double and complex arrays
- counts just below and just above each threshold
- output bit-identical to an unsplit run
- the returned flag matching the unsplit run, including when the flagged element is in only one chunk